The app's PPOB (bill payments and prepaid top-ups) section has its screens built, but nothing reaches them. Navigation looks up screens by name in the central registry, and none of the PPOB screens are registered there. Navigating to the PPOB entry point, its home, the margin settings, the per-key margin board, or the PIN registration, verification and forgot-PIN flows therefore fails. Every PPOB screen should open by name like the other pages, and the ones that need context (the entry index and the margin key) should get it from the navigation arguments.

Today `registerScreens()` maps string names to factory lambdas through `registerPage`. Each lambda takes an `Args` map and returns a freshly allocated page. Some pages use no arguments, such as `CabanghomePage` and `DaftarcabangPage`. Others read one value, for example `CabangPage` reads `a.value("index").toString()` and `DaftartokoPage` reads `"email"`. The PPOB pages are not included and not registered, so a navigation request for any of them has no factory behind it.

The fix follows the existing pattern exactly: one include per page header and one `registerPage` call per screen. `PpobPage` appears to mirror `CabangPage` as a section entry that takes an index, so it reads `"index"` the same way. `PapannomormarginppobPage` edits margin for a particular product group, so it takes a `"key"` string. `PpobhomePage`, `MarginppobPage`, `RegistrasipinppobPage`, `VerifikasipinppobPage` and `LupapinppobPage` take no arguments and use the `const Args&` form. I could have made the factories generic or added PPOB entries to a separate registry, but the file is already a flat list. Keeping it flat makes the PPOB screens look like everything else. I place them beside the `CabangPage` entries because those belong to the same kind of top-level section.

Argument names have to match what callers actually pass. If a caller sends something other than `"index"` or `"key"`, `a.value(...)` gives an empty value, `toString()` yields an empty string, and the page gets constructed with no context instead of failing loudly. The navigation calls in the PPOB pages still need checking to confirm they use these key names. The constructor signatures of `PpobPage` and `PapannomormarginppobPage` also need checking to confirm they take a single `QString`. The registered names are plain string literals, so a typo at either end would only show up at runtime.

While editing the includes I am also tidying the order so it is alphabetical by path. The hutang and kasbon headers `hutang_page.h`, `hutangdetail_page.h` and `kasbon_page.h` move into their groups. The `transaksikasir` headers move after `supplier`, and the new `ppob` block goes between `pesan` and `supplier`. This only reorders headers. The set of non-PPOB includes stays the same.

A test should ask for each of the seven new names and check that it gets a non-null page of the expected type. It should also check that `PpobPage` receives the `"index"` value and `PapannomormarginppobPage` receives the `"key"` value that were passed in. A regression check that the previously registered names still resolve would confirm the reordering changed nothing.